Music is loaded whole into memory before it plays. The music player reads the entire file, from disk or from a pack, into a block of its own and keeps that block alive for as long as the track is loaded. A long track therefore costs its full size in memory. Pack entries opened for reading are also copied twice: once into a scratch block, then again into the file. Music should instead be read from disk as it plays, from either a loose file or a pack entry. The same errors must be reported as a normal open, and pack reads should need only one copy.

Today `CFileManager::Open` handles a pack entry in three steps. It allocates a scratch block, reads the entry into it, and hands it to `CFile::Open` as preset bytes. The file keeps its own copy of those bytes as its memory copy, so the scratch block is freed straight away. Every pack read costs a second allocation and a copy. `CMusicPlayer::Load` then copies again. It opens a `CFile`, either straight from disk when `FileExists` says so or through the manager. It allocates its own block, reads the whole file into it, and passes it to `Sys_MusicOpen`. It holds `bytes` and `byteCount` until `Release` runs.

For the music, the mixer should read the file itself through `Sys_MusicOpenFile`. For that it needs a disk path, an offset, a size, and whether the bytes are complemented, as pack entries are. I'll add an `SFileLocation` and a `CFileManager::Locate` that tries places in Open's order, with an option to try the disk first, which is what the music player already does.

For a pack entry, `Locate` first checks `EntryFits`. If the entry does not fit, it lets `ReadEntry(index, nullptr)` raise, catches the exception and reports its message, so the error matches Open's. It then resolves the pack file's path and returns the entry's offset and size with the complemented flag set.

For a disk file, `Locate` resolves the name, opens it, and measures its length with `Sys_FileLength`. It fails with "Failed to open %s file" when the file cannot be opened or the length exceeds `INT32_MAX`, which is the most a `CFile` can hold. A null name goes down the same failure path.

For the double copy in Open, I'd rather not keep preset-bytes copying. Instead I'll add `CFile::OpenBlock`, which takes over a block from the memory manager and frees it at Close. I'll pull the shared setup out into a private `Start`. `OpenBlock` refuses non-reading modes, a negative size or a null block, and frees the block when it refuses. So Open now allocates at least one byte for an empty entry, since a null block would be refused.

On the music side, `bytes`, `byteCount`, the block bookkeeping in `Release`, and the file include can all go.

The pack test should check two things. For each broken entry, `Locate` must fail with the same stored error text as Open. For a good entry, it must return the pack's path with the complemented flag set and the right size, and the complemented bytes at that offset in the pack file must read back as the entry's contents.